The GPS tests each carry their own copies of the loops that push bytes through live framing and run a text through the replay sequence. One suite's copy is a fixture method, another's is a free function with different settings. The maintainer wants one shared way to do both in the test support, so the suites stop drifting apart and new tests can reuse it.

Right now the live-framing suite's fixture has a feed method that loops AppendByte over each byte with its FakePort. The whole-log suite has its own receive that does the same loop with a null port, plus a replay that sets frame.replaying, calls StartReplay, runs ReplayNmeaText with a LogTimers and then calls FinishReplay. The whole-log versions also set LGsaLogTime, and receive advances the clock by a second at each "$GPRMC". That logic is specific to one suite and should stay local. I want to move only the plain mechanics into the fixture header, next to the GpsRecords helpers. One is receive, which takes a ReaderState and an optional SerialPort pointer that defaults to null. The other is replay, which takes the text.

The header only needs a forward declaration of vexa::SerialPort, plus nmea_framing.h for ReaderState. The support source will include nmea_replay.h. Because the shared names match the local ones, the whole-log helpers have to become replayLog and receiveLog, and that file drops its own framing, replay and route_table includes. The existing drive-log comparison between replay and byte-by-byte reception will show whether the shared helpers behave like the old copies.